The newer views are the value graph panel, the engine-arrow and opponent-threat menu entries, and the exercise trainer. They still carry fixed English texts. When the user switches the program to another language, such as Russian, these texts stay in English. That includes an open training window, its title, buttons, task line, score and a solution already shown. The value graph also paints a fixed light grey ground, so it stands out wrongly in a dark theme. These views should take their texts from the language table and follow a language change. The graph should draw on the window palette's ground.

Today the main window builds the graph dock, its View toggle, the two arrow toggles and the Exercises command with `addLiteralAction` and hard-coded `QStringLiteral` texts. The file dialog and the "no exercises" message are also literal. `TExerciseDialog` sets its title and button texts once in the constructor, and its task and score lines are formatted from English literals inside `showPosition`/`showScore`. Nothing re-reads them on a language change. `TEvalGraphWidget::paintEvent` fills with a fixed light grey, and the grid, zero line and dotted-line pens are fixed greys too. On a dark palette it shows a light box.

For the main window I switch to `addAction` with language-table ids (327–330) and `caption(graphDock_, 327)`. The existing language-change path probably re-captions registered actions and widgets, so `ChangeLanguage` should then update them. The file dialog and message box use `LangQ` ids too. The dialog is a separate window, so it needs its own `Recaption`. That method sets the title and buttons, reruns the task and score lines, and rewrites a visible answer. For that I keep the last answer in `answerShown_`, reset to `NoExercise` in `showPosition`. I split the task text out of `showPosition` into `showTask` so `Recaption` can call it without redrawing the board or resetting state. The close button becomes a member so it can be retexted. How `ChangeLanguage` reaches an open dialog still needs a look. The dialog header may now need `ui/game_panel.h` for that hook.

For the graph, the ground becomes `palette().color(QPalette::Base)`. The grid, zero and gap lines are blends toward `QPalette::Text` at 0.15, 0.45 and 0.35, so they stay visible on either ground. The side areas and curve keep their own colours. I do not add a separate dark colour set, because following the palette covers both cases with no theme switch. The placeholder text also becomes a language entry.

The tests pin both parts. The graph test renders to an image on a near-black base and on white, and checks that a corner pixel equals the base. The language test opens a dialog, shows the solution and loads Russian.txt, then calls `ChangeLanguage`. It checks the four new actions' texts, the dock title and the dialog title. It also checks that the labels and buttons contain the Russian task, the "wrong, solution, will return" answer with its move line, the score with its numbers, and the three button captions. That proves the shown answer is rewritten, not left in English.